The "left to return" figure for each line of a sale is wrong in some sync states. Once a return has gone up and a light download brings back its header but not yet its lines, the returned units show as returnable again. Another return on the same sale coming down can hide one that is still in transit, and so can a header stamped on a different clock. Each returned unit should count exactly once: queued, rejected, uploaded and partly downloaded, or fully downloaded.

Today `lineasVenta` adds two things for each sale line: the downloaded `devolucion_items` quantities for that `venta_item_id`, and the `p_items` quantities of outbox records of tipo 'devolucion' for the same sale. An outbox record counts if it is still queued (`subida = 0`). Otherwise it counts only while no `devoluciones` row for the sale has `created_at >= q.creada_at`. That is a timing guess tied to the sale, not to the return itself. A header from a light pass, or any later return on the same sale, stops the record from counting even though its lines are not here. Then the units disappear from "devuelto" until the lines arrive. The guess also compares timestamps that may come from different clocks.

I want to tie the outbox record to its own downloaded lines instead. The downloaded lines carry `devolucion_id`, and that is the record's `p_id`. So the record should count exactly while no `devolucion_items` row has `devolucion_id` equal to its `p_id`, whatever its `subida` state. This covers queued, rejected, and uploaded-with-header-only alike. Once the lines land, they count and the record drops out. I'll pull `p_id` from the payload the same way `p_venta_id` is pulled, through `campo`, and rewrite the comment to describe the new rule. Invalid payloads already fall back to '{}' in `json_each`, so they add nothing.

A test should build one sale and walk a return through each state: queued, rejected, uploaded with only its `devoluciones` header present, and uploaded with its `devolucion_items` downloaded. It should check that `devuelto` equals the returned quantity in every state. A second return on the same sale, arriving in a different order, should not hide the first.